Editing a point-cloud file that another program is reading can misbehave. If that reader stalls, for example because it is suspended or stopped while holding a node's range, the editor can wait on it with no bound. A reader's brief look can also keep the file from being opened for editing at all. And a leftover journal may be put back without the range lock actually held. I want every wait on another program capped at a few seconds. A file held longer should open read-only with a clear message. An edit unit that cannot get its ranges should stop the call, report the file as busy, and leave the file as it was before the call.

Today, takeForEditing asks EditLock::take for the lock. Any holder other than this opening comes back as HeldElsewhere, so a reader that is only doing its short lookWithoutEditor makes the file open read-only with a message blaming an editor. The put-back of a killed edit's journal calls ContentLock::holdForWriting over the whole image. If that hold fails, it runs EditJournal::recover anyway, so readers elsewhere can see a node half put back. In saveChange, every in-place unit takes the range locks exclusively, but the comments promise no limit on how long it waits for a reader. A reader that never lets go can therefore hold up an edit call, and with it whatever else is waiting on that call.

I'll give every wait on another program a bound, ContentLock::WAIT, and turn "not in time" into a defined outcome. Opening: EditLock's result splits into HeldByEditor and HeldByReader. Take waits a few seconds for a reader's look and not at all for an editor, since a look lasts only as long as reading a journal. The put-back uses a scoped ContentLock::Writing. When it isn't held, the put-back releases the edit lock and opens read-only through a shared heldByReader message instead of recovering unlocked. Editing: a unit whose ranges stay held past the wait stops the call before anything of it is journalled or written. The call's earlier units then go back from the journal. That is why the object keeps callRanges under journalMutex: the ranges the call has journalled, which a stop puts back and locks while it does. I'm also adding keepsMappedSize, which probably lets a stop or close tell whether the file still has the size it was mapped at before touching it.

Because openFile can now wait seconds, it must not run under the engine lock. That has a knock-on effect. SharedContent::readers used to grow only while the engine lock was held exclusively, with no edit running. Now a new read-only opening may appear between two units of a call, or while a unit that saw zero readers is being written. The way out is that every unit takes the cross-process range locks no matter what readers says. A new opening's readers then wait on ContentLock for that unit anyway. In-process, saveChange takes content->lock exclusively only when readers is above zero. That lets writers of disjoint nodes run side by side. I'll wrap that choice in excludeReadersHere, which holds nothing for a read-only opening, and use it in closeMapping as well.

Lock order needs stating again: mapMutex, then the SharedContent lock, then journalMutex. closeMapping must take the readers' lock before journalMutex for the same reason. The header comments on threads, on openFile's fallbacks, on saveChange's failure cases and on EditLock's thread notes all change to match. The doc on saveChange should say that a busy range stops the rest of the edit, like a failed write. EditLock::heldElsewhere goes away, so I still need to check its callers.

Edge cases to handle. A reader that lets go just inside the wait must not fail anything. A stop in the very first unit has nothing to put back. A put-back after a stop itself needs the ranges locked. A close while a stopped call's ranges are still recorded must finish that call cleanly under journalMutex.

Tests should pin down several things:
- A second process holding a node's range past the wait makes saveChange return false with the busy message. It stops the remaining units and leaves the file byte-identical to before the call.
- A reader's look during opening delays the open rather than forcing read-only, while a stalled look does force it, with the reader message.
- A journal left beside the file is not put back while a reader holds the image.
- A read-only opening created mid-call never sees a unit half written.